Drive information still gets its drives from shared test services that sit in the background, and the main window is built the same way. So a test cannot tell, from the object it builds, which drive list is being read. Construction should take its drive source, and the main window its services, explicitly from the caller. A test then says where its drives come from, and real code can hand in its own. The behaviour must not change: space texts per unit, drive number wrapping, messages for missing drives, type names and invalid-ID errors.

Today `DriveInfo` is built from a `Caller` alone, either MainWindow or AllDisks. Yet every test first creates a `TestServices t`, and some then add drives through `t.drives`, so the object must be finding that fake through some hidden link. The same holds elsewhere: `TfmVok` takes only a screen size, while the tests around it (the gauges fixture, the dice table, the main window test) all set up `TestServices` beside it. I want the dependency to be visible. `DriveInfo` should take the drive source as its first argument, and `TfmVok` should take `t.services` ahead of the size. Where the real drive source is built and how it reaches `DriveInfo` in non-test code still needs a look.

I could keep the ambient lookup and only document it. But that leaves each test depending on how long `t` lives and on there being exactly one `TestServices` at a time, and nothing in the constructor call says so. Passing `t.drives` costs one argument per construction site. The `Caller` parameter stays, because it really does change behaviour: the two callers word the invalid-ID error differently.

Once the constructor changes, every test in this file has to be touched anyway, so I also want to tighten them. The opening check in `spaceTextsPerUnit` compares the fake's drive C in Mb. That same text, "500 Free Mb / 1023 Mb Total", is asserted again when drive 27 wraps, so I can drop it from the per-unit test and keep that test to its table of figures.

The odd-number test, the missing-drive test and the invalid-letter test fold into one. That test builds an AllDisks instance and a MainWindow instance from the same `t.drives`. On AllDisks it checks:
- drive 27 gives C's text and reports drive 3;
- drive 200 gives the same text as drive 3.

After adding drive E as a CD-ROM with -1 sizes, it builds the MainWindow instance and checks:
- drive E gives "Not found Drive E" in Kb, Mb and Bytes;
- `DriveFreePercent(5)` is 0.0;
- `DriveReady` is false for 'e' and true for 'c'.

The error texts follow in the same test:
- `DriveTypeName('1')` raises "Not a valid drive ID 1" on MainWindow;
- the same call raises plain "Not a valid drive ID" on AllDisks;
- `DriveReady('?')` raises "Not a valid drive ID".

Holding both instances in one test lets those caller differences sit side by side.

The type-name test becomes a table of letter, type and expected name. Some letters are deliberately lowercase, so the test still shows that lowercase is accepted. Each row is added to the fake by its uppercased letter. One edge case needs care: the table includes 'c', which the fake already provides as drive C, so I have to check what `add` does with a letter that already exists. The test must still expect "Hard drive" for C, and "does not exist" for 'q' on both callers. Both callers run over the same rows, which keeps the old coverage with far less repetition.

Beyond this file, each `TfmVok` construction has to pass `t.services`, and the main window's own creation of `DriveInfo` must hand over its drives. Some include paths probably move as well, such as the dialog service header. The tests should pin down that behaviour is unchanged:
- the rounding and truncation of space figures;
- wrapping and the fallback to C;
- the not-found text in every unit;
- the differing error texts per caller;
- case-insensitive type names.